ORDER BY fails with error 1051 when the sort column is not in the select list. This happens for a GROUP BY column that the query does not select, and for a column from a joined table that is not projected. Standard SQL accepts such queries, and users expect them to sort by that column and return only the columns they asked for. Grouped queries should still reject sorting by anything that is not one value per group. DISTINCT queries should still reject sorting by columns they do not show, because the rows DISTINCT keeps depend on the shown columns only.

In BuildOperator, the ORDER BY loop resolves each sort specification with FindColumns on the target operator, passing true as the last argument. That probably limits the search to result columns. If nothing is found it throws 1051 with the column reference. A materialised target such as the group-by or join operator only holds the columns it shows. So any sort column the user does not select is reported as unknown, even though the operator knows that column internally.

I want to search all of the target's columns (passing false), prefer a match that is already among ResultColumns, and only then decide what to do. If the target is a single table, or the chosen position is already shown, I keep the old behaviour: I look it up again restricted to shown columns, so nothing changes for queries that already work. Otherwise I have the target show the extra column with ShowColumn, sort by it, and remember that I did. Once the loop ends, if anything was added, I wrap root in a TEasyAOProjection over the originally shown column list and give it an in-memory result factory. The user then sees exactly the columns they selected. I could instead reject hidden columns and require the user to select them, but that is the limitation I am removing. Making the join or group operator hide columns on its own would spread sorting concerns into every operator. A projection on top keeps this in one place.

Two cases must still fail. Under DISTINCT, showing an extra column would change which rows count as duplicates, so I throw 1051. For a TEasyAOGroupBy target, only group columns are one value per group, so I check IsGroupColumn and throw otherwise. I need to confirm that TEasyAOGroupBy exposes IsGroupColumn, that every target implements ShowColumn and ResultColumns, and that the projection header exists. I also need to check that SetRange applied afterwards to the new root still limits rows correctly.

Tests should cover ordering by an unselected GROUP BY column, and ordering by an unselected column from a joined table. In both cases I should check the row order and that the output has exactly the selected columns. The tests should also pin down the 1051 error for DISTINCT with a hidden sort column and for a non-grouped column in a grouped query. Finally, queries that sort by selected columns or use TOP should give the same results as before.